The audio and MIDI file dialogs should start in the folder where that kind of file was last taken, and otherwise in the user's music folder (or the home folder if there is none). Today, if the remembered folder for audio or MIDI files has since been deleted or moved, the dialog can open in an empty folder beside the profile, where no user keeps their songs. A gone folder should count as never having been used. Each kind of file should keep its own memory, so taking an audio file does not move where the MIDI dialog opens.

Right now `CConverterDlg::startFolder` builds a `WorkingFolders` on the profile, with the profile's parent folder as the fallback. It treats the audio and MIDI keys specially only when `folders.remembers(folder)` is false, and then returns the writable music location, or the home path if that is empty or not a directory. `remembers` only checks that the profile holds a non-empty string under the working-directory section for that key. It never checks that the string still names a directory. So once an audio or MIDI folder has been recorded and later disappears, the special case is skipped and the general path runs instead. That path, ending in `return fallback`, most likely hands back the folder beside the profile, which is exactly the place the comment says these dialogs must never open in.

I plan to replace the yes/no query with `rememberedFolder`. It returns the stored path only when it is non-empty and `std::filesystem::is_directory` says it exists, and an empty path otherwise. I pass an error_code so a path that cannot be checked counts as missing rather than throwing. In `startFolder` the audio and MIDI branch then becomes self-contained. If a live remembered folder exists it is returned, and if not, the dialog goes to the music folder or home. It never falls through to the profile-side fallback. I could have kept `remembers` and added an existence check next to it. But returning the path from one call means the same value that passed the check is the one used, and the profile is read once. Other kinds of folders keep going through the general `WorkingFolders::startFolder` as before. The header declaration has to change with the method. Any other caller of `remembers` still needs a look.

The test sets HOME to a scratch folder that has a Music subfolder, so the music location is predictable, and restores HOME afterward. A timer answers each file dialog. It records the directory the dialog opened in, then either types a full path into the file-name edit and accepts once `selectedFiles` agrees with it, or rejects. The test pins three things. The first audio dialog opens in home/Music. After a file is taken from a songs folder, the next audio dialog opens in songs. The MIDI dialog still opens in home/Music. The chosen file is not real audio, so the test closes any refusal message box between steps. This relies on the folder being remembered even when the file is refused, and I still need to confirm that the current code does that.

The deleted-folder case itself is not exercised by this test. It might be worth a later step that removes songs and expects the audio dialog to return to Music.